When the program waits outside its frame loop, for example on a blocking web request or on a message box that needs an answer, closing or destroying its window does nothing. Only SIGTERM or SIGINT end the wait. The user is left with a window that will not close. Closing the open run's window should end such waits just as a stop signal does.

Today installStopSignals sets the host's programStopAsked to a lambda that only checks stopSignalled. A waiting message box, and now a blocking request that checks about every tenth of a second, sees a SIGTERM or SIGINT but never sees the window's close button. The close button is noticed only by the frame loop's poll, and poll does not run during such a wait. I want programStopAsked to be true when a signal has come or when the open run's window has been closed or destroyed. To do that I keep a file-level pointer to the run's window, runWindow. It is set in ChostRun::open right after the window's size is read, and runStopAsked checks it through closeAsked.

I don't call poll from inside the wait. It would eat key and button events and change the size state that the frame loop expects. closeAsked only looks for DestroyNotify and the delete-window ClientMessage, and it puts any other client message back in the queue. The pointer must never dangle. ChostRun::close clears runWindow, and so does the destructor, but only when runWindow points at this run's window, so a later run's window is left alone. A test should check three things. A pending close request ends a blocking request with failure 2. Input events are still there for poll afterwards. And programStopAsked is false again once the run is closed.